Request bodies coming through the custom URI scheme are read slowly. Each body is pulled in fixed 16 KiB pieces into a stack buffer and then appended to the string, so every byte is copied twice and the string keeps reallocating as it grows. Large IPC payloads pay for this on every call. The body should be copied out of the engine once, into storage sized for it up front where possible, and the result must stay byte-for-byte the same.

Today `read_body` loops over `g_input_stream_read` into a 16384-byte local `buffer` and appends each piece to `body` until a read returns zero or less. I want to read directly into the string instead. The comment above the function already says the engine hands over an in-memory stream, so it is probably seekable. In that case I seek to the end, take `g_seekable_tell` plus one byte, and seek back to the start. The extra byte lets the first `g_input_stream_read_all` come back short, which ends the loop without a second read. When the stream cannot seek, I start at 16 KiB. `std::string::resize_and_overwrite` gives me the string's own storage to read into and trims it to `used + read`, so there is no intermediate buffer and no zero-filling. I chose it over a plain `resize` followed by a trim for that reason.

The loop stops when a read fills less than it asked for. Otherwise it sets `expected = used`, which doubles the capacity on each pass. An empty body reads zero bytes and returns an empty string. A read error still returns whatever was read before it. `resize_and_overwrite` is C++23, so the build's language standard still needs a look. A test should send bodies that are empty, just over 16 KiB, and large, and check that the bytes arrive unchanged.